The recording instructions, kRecordDirect and kRecordCassette, tell users to click the "Recording Level" button. The button is not labelled that way, so the wording leaves people looking for it. The instructions should name the button as it actually reads, "Level", so users can find it.

Both recording instruction strings, kRecordDirect for live instruments and kRecordCassette for CD or cassette sources, say "clicking on the Recording Level button". The text names the button differently from its label. The fix I want is to use the exact on-screen word. The sentence still begins "Adjust the recording level as needed", so it stays clear why the Level button is clicked. Similar wording in other places is being brought into line too: the tempo tapper's "arrow Play button" becomes just "Play button". The wizard page text, the exclamation message and the test that expects that message box all have to change together. Otherwise the test no longer matches what the box says.

I still need to check the caption of the level button on the recording form. The wording only works if it really reads "Level". I should also search for any test or help text that quotes the old "Recording Level button" phrase and update it. Only the quoted button name changes. Nothing else in these strings does.